If the app goes to the background while the fingerprint prompt is up, the fingerprint check keeps running. A finger placed on the reader later can then unlock the app without the user knowing. Locking should end any check in progress and report it as failed.

Today AppLockModel::lock() returns early when there is no passcode. Otherwise it clears isUnlocked_ and the error message, and it never touches a biometric check that is under way. The phone hides its prompt when the app leaves the screen, but fprintd keeps reading. So a success that arrives after the lock can still open the app. The model already has cancelBiometrics(), which the existing cancel test shows ends the check, so lock() should call it before relocking. Having the platform or the UI layer cancel on backgrounding would leave the model itself open to the late success. The header comment on lock() also needs to say that a check in progress ends and its `done` callback gets false.

The new test starts a check with a stored code, then calls lock(). It should pin down that the callback fires with false right away and that isVerifyingBiometrics() is false. After that, a late Outcome::success, once events are drained, must leave the app locked. When there is no passcode, lock() still returns early without cancelling. That is probably harmless, since a check should not be running then, but it is worth a look.